The viewer cannot show its file list for picking, and it has no version box. Users want to pick a file from the open list by pressing S or using the menu. They also want an About box that shows whether the UNKANJ.DLL kanji conversion library is in use, and its version if so.

Today the viewer header declares only JumpDialog next to the framework's W_ModalDlg. TextView already sends commands such as kCmdJump to the frame, so the new S key can follow the same path: a kCmdSelect notification that the frame handles together with IDM_V_SELECT. I am declaring two modal dialogs here. SelectFileDialog takes the names by value and moves them in, since the frame builds a fresh vector for each call. It also takes the current position as a 1-based index. It reports `chosen` as a 1-based index, with 0 meaning nothing was chosen, which matches how ViewerFileList and OpenListEntry number their entries. Accepting with OK and with a double click on the list box should both go through one path. If LB_GETCURSEL returns LB_ERR, `chosen` must come out as 0. If `current` is 0, no item is preselected.

AboutDialog takes the version in hundredths, so 0 can mean "not in use". It prints that as "Ver.%.2lf" of version/100, or as 不使用 when the library is unused. The header needs <vector>. The resource script probably still needs the DialogSelectFile and DialogAbout templates, plus the IDC/IDM ids. Tests should check three things: the mapping from 1-based index to `chosen`, the preselection of the current file, and the about text for a version greater than 0 and for 0.